The "same outline" check, meaning the same path elements with the fill rule ignored, is written out twice. The path recorder's paint engine has a private copy and the SVG fast reader has a file-level one. Renderers fill a shape and then stroke it, and that outline should be cut only once. Both readers should share one definition so they cannot drift apart.

Today KTPathRecorderEngine has a private static sameOutline. It compares element counts and then the type, x and y of each element. FastReader has its own free function with an identical body. Both exist for the case where a renderer fills a shape and then strokes the same shape, so the outline should only be cut once. Two copies mean any change to what counts as "the same" has to be made in two places. I'll define sameOutline once in the KTJob namespace, next to PathBuilder and Paths, and declare it in that header with the fill-then-stroke explanation. Both callers then use it. Here that means a using-declaration for KTJob::sameOutline and dropping the static member.

The comparison stays exact, with no tolerance. The fast reader should probably pick the function up through the namespace too, and that still needs a check. While I'm consolidating, the duplicated sample and expectedFigures helpers in the two test files can move into a shared test-support header. A test should pin down that a fill followed by a stroke of an identical path, even with a different fill rule, yields one cut, while a path whose points differ yields two.